The test peer program can append printers, add printers through the catalog screen and make temporary tables. It has no way to drive the table restructuring routine that the older programs call by name as APPEARCH. We need a mode that restructures a given table to a given structure, reports each step as it goes, and can kill itself at a chosen step. Tests can then check that the table is left in a good state when the process dies partway through, and that a full run ends cleanly.

Today the helper reads a mode from its arguments and runs one of several small jobs: add, printers, createmp and others. Each prints lines with say() so a test driving it can follow along. None of these reaches the restructuring routine. That routine is now linked into the launcher and registered under the name APPEARCH. It works through two work areas and a progress dialog, and a crash in the middle is exactly what we most need to test. A run that only goes from start to finish would never show what is left on disk after a kill partway through.

I'll add an "appearch" mode that takes TABLE, STRUCTURE and CUT. The structure comes in as text, "NAME:T:LEN:DEC,..." split on commas and colons. structureOf turns it into the run-time array of four-element rows that APPEARCH expects, with lengths and decimals read by atoi. That keeps the test's command line readable and avoids any shared file format. To stop at a step I set a probe callback, setAppearchProbe, that the routine calls at each step it reaches. The callback prints the step name and counts the calls. When the count equals CUT, it sends SIGKILL to its own process. A hard kill, rather than an exception or exit(), is the point: no destructors run, so Restructure cannot close its areas and no cleanup hides partial state. A CUT of 0 never matches, because the counter is incremented before the compare, so the run goes to the end and prints "hecho".

The mode calls gui::init() first, since the routine opens a dialog. It also sets deletedHidden in the run settings, probably to match how the launcher runs. Tests should pin down the printed step order on a full run. They should also check the table's contents after a kill at each step number. The symbol-linking test now lists APPEARCH as well.